Clicking the burn button with no firmware file chosen currently logs "Can't open file " with an empty name, followed by the generic abort notice. That message is confusing. The user should be told plainly that the file was not found, then that the firmware update operation was aborted, and nothing should go out on the bus. Open and read failures should keep reporting the file path.

Today sendFWUpdate folds an empty path into the open-failure branch. It logs "Can't open file %1" with an empty argument and returns false. slotFWUpdatePressed then adds "firmware update operation aborted" for any false result from either updateFromEditsFWUpdate or sendFWUpdate. I want the empty-path case to say "file not found". I also want sendFWUpdate to own its whole failure report, so its messages and the abort line always come out together and in order. So I check the three failure cases in turn (empty path, open failure, short read) and collect a single fault string. If it is set, I log it and then the abort line, and return false.

Once sendFWUpdate logs its own abort, the slot must not log it again, or the test would see it twice. So the slot only adds the abort line when updateFromEditsFWUpdate fails, returns early, and otherwise just calls sendFWUpdate. The test should set the size and CRC edits so the edit check passes, click burn with no file chosen, and expect exactly "file not found" then "firmware update operation aborted", with no outgoing records.